Computing the key/clef pixel width for a bar across all staves is slow on scores with many visible staves. For staves that have no key entry of their own at that bar, the same per-bar signature visibility check is redone once per staff. The result should stay exactly the same, but the work should no longer grow with the number of staves in that case.

Right now the loop calls CvtMesureEnVisible(staff, bar) for every displayed, printable staff before looking anything up. It then looks up the staff's key table index with CvtNumMesureEnIndxTabTonalite and GetEltsTabTonalite anyway. When the staff has its own entry at the bar, the visibility is already sitting in t[i].visible. When it has no entry, the fallback is the meter shown on the bar's row, and that is the same for every staff in the score. So repeating the check per staff is wasted work, and probably costly, since the comment above the loop says measuring sets a port and fonts.

I'll move the visibility lookup after the index lookup. If i is in range, I read t[i].visible directly. If the staff's partition is not this score, I keep calling CvtMesureEnVisible, because the row shortcut can't be assumed there. Otherwise I compute IsSignatureVisibleEcran(score, bar) once, cache it in a tri-state int8_t, and map it to kVisibleSignature or 0. A test should compare widths before and after on scores that mix staves with their own key entries, staves without one, and a staff from another partition.